The preview window sometimes stops following the main window, or jumps away after I drag it. The cause is that the window manager shifts or delays our own moves, and these get mistaken for mine. I want our moves and the manager's small adjustments told apart from a real user move. Separately, when a menu falls back to Ruffle, I want the status bar to say why, and the status label should be reachable for tests and accessibility.

Today PlacePreviewWindow remembers the last spot in m_previewPlace. On each call it treats the window as user-moved if pos() has drifted more than 2 pixels from that spot. This breaks under a real window manager. Moves land asynchronously. The frame may be added after we place the window. The manager may nudge it a little. Any of these looks like a user move, and after that the preview stops following. I want an explicit record instead: a flag for a move of ours still in flight, a flag for a user move, and the position where our move actually came to rest. OnPreviewMoved handles the incoming move events. Arriving within a tolerance of the requested spot counts as ours settling. Any later move of a visible window away from the settled point counts as the user's. I place by the client-area geometry, offset by an estimated frame, so a thinner real frame leaves a gap and never an overlap. Recreating the preview resets both flags.

I also expose the status QLabel through PreviewStatus(), so tests can read the Ruffle-fallback note. A test should check that the preview keeps following after a delayed or shifted move of ours. It should also check that a real drag makes the preview stay put.